The window's picture view and the command-line render tool each read a board picture in their own way. Each keeps its own copy of the allocation limit, the size limits and the error handling. They can drift apart, and the tool's stated goal of rendering exactly the pictures the window opens is then no longer guaranteed. Both should read pictures through one shared path, with the same limits and the same failure reasons.

Today PictureBox::loadPicture raises QImageReader's allocation limit to 2048 if it is lower. It then decides the format from the content, checks canRead and a valid size, and rejects anything beyond kMaxSide per side or kMaxPixels in total. After that it reads the image. The CLI's loadWorkingImage repeats the same steps with its own copies of the constants, kept in sync only by a comment. It then converts the result to Format_RGBX8888. I am moving all of this into one ReadBoardPicture(path, error) in a new view/PictureFile file. It returns a null QImage and fills the reason on failure. Both callers use it, and the constants leave PictureBox.h.

Since the CLI no longer converts and simply returns the result, the RGBX8888 conversion has to happen inside ReadBoardPicture. That way the window also works on the packed-colour format. I need to confirm that setPicture and the code after it accept that format. loadPicture keeps the same bool/error contract. The CLI's message changes: the too-large and unreadable cases now both read "cannot read the picture …: reason". Tests should cover an oversized header being rejected with that reason, an unreadable file, and a valid file loading in the same format through both paths.